The aspect timeline is hard to read. Every progressed-to-progressed aspect appears twice, once as A to B and once as B to A. Lanes of different families run together with nothing marking where one family ends and the next begins. On the axis, month labels give way to year labels too early. A span of a few years shows no month marks at all. A tick label near the right edge runs past it. The timeline should show each progressed pair once, mark each family with a heading, and keep its axis readable at every zoom.

Today `LayOutTimeline` builds one lane per mover, aspect and target cell for each family. It walks the family's runs by date, gives each new cell a lane, and then places every run into its lane in a second pass. For `AspectFamily::ProgressedToProgressed`, the scan searches both directions, so A to B and B to A both come back and each gets its own lane. The reader sees the same pair twice. The cause is in the scan's symmetry, not in the layout. The report files list both directions too, so I leave the scan and the reports alone and drop the duplicate in the layout.

For P→P I first mark every cell where the mover comes before the target. The comment calls this BodyIndex order, and the code compares `r.mover < r.target`. After that, a run whose mover is the later point is skipped when its mirror cell was found. The rule works per cell, not per run, because the two directions may not give matching runs, since the points searched can differ. A direction found only one way must still appear. `laneOfRun` now starts at `UINT32_MAX`, so a skipped run keeps that value and the placing pass passes over it. I still need to check the counting around `runsAt` and the size of `layout.runs`. Skipped runs should not be counted, and no slot should be left empty. A point paired with itself is never skipped, which is right. The report comparison test has to drop the same lines: the later-to-earlier line whenever its mirror is listed. It should also check that there is at least one such pair, so the rule is really exercised.

For family headings, the pictures draw a flat `span` of row indices. I could switch to a row struct, but then every painter and hit test would change. Instead I mark a heading row by setting a high flag bit on the family's index. `WithFamilyHeadings` puts one heading before each family's first lane and skips any headings already in its input, so running it twice does no harm. `HeadingFamily` clamps the index to `FamilyCount - 1`. Every user of the rows must then handle the flag. `ForEachVisibleRun` skips heading rows, and `RunAt` returns nothing on one. Elsewhere `PartRunCount` and the title builder have to do the same. I should grep for any other place that indexes `layout.lanes` with a shown row.

On the axis, `TickUnitFor` picks months only when a label fits for every month (31 days). With quarter labels it can keep months for a view of a year or two, so the test becomes 30.44 × 3 days. I still need to check that the month branch really thins its labels to quarters at that zoom.

In year mode I add unlabelled month ticks once a month spans at least 4 pixels. January is left out because the year tick already sits there. The ticks are then sorted stably by day so the year and month ticks interleave.

`TickLabelLeft` places a label 2 pixels right of its tick, or 2 pixels left of it when the right side would run past the edge. Tests should cover several things:
- the P→P lane count and the skipping of one-way pairs;
- sorted month ticks with none on 1 January;
- the new unit thresholds;
- headings placed before each family and left out when the input already has them;
- `RunAt` returning nothing on a heading row.